The record panel in the main window shows a record's total points, but it gives no way to add points to it. Users who want to credit a member have to edit the total by hand, and nothing records how the points were earned. I want an "增添积分" button on the panel, directly under the total points box. Clicking it should add points to the current record, and both the new total and the history line should land as ordinary edits of the panel. The button should be disabled when no record is selected, and it should not appear in the new-record dialog.

At the moment `RecordForm` builds a basic group that has name, sex, card and a points line edit. The panel labels that edit "总积分" and the dialog labels it "积分". Nothing else touches points. `TMainF::buildPanel` connects the form's `fieldEdited`, `noteEdited` and `sexChosen` signals through `ConnectAtBoundary`. `setRecordControlsEnabled` switches the record-editing widgets on and off, while card and points stay usable. So the gap is that nothing on the panel drives an add-points action.

The form gets a panel-only `QPushButton` labelled "增添积分". It sits in an unlabelled row under the total so that the two read as one, and it re-emits a new `addPointsClicked` signal. The dialog keeps a null button, so `setRecordControlsEnabled` has to check for null before it toggles it. Unlike the points box, the button is disabled along with the record controls, because with no record there is nothing to add points to. I'll update the header comment to say so. `TMainF` connects the signal at the boundary, the same way as the other form signals, to a public `addPoints()` slot. That slot returns early if `m_dm.RecordQuery` is inactive or empty and otherwise runs an `AddPointsCommand` against `*m_panel`. I want the command to edit the panel rather than write to the query directly, so the change goes through the normal save/leave-edit path like any other field edit. I'll still need to check `AddPointsCommand` against how `onRecordFieldEdited` marks the record dirty. While I'm here, I'm also creating an `AuxiliaryActions` object in `buildMenus` via `wireAuxiliaryCommands`. It gets callbacks for leaving edit state, invalidating calendar marks, rebuilding the list from the keyword box and moving to the first row, in the same style as `wireExchangeCommands`.

Tests should check several things. The panel has an `addPointsButton`, and the dialog's is null. The button follows `setRecordControlsEnabled`. Clicking it emits `addPointsClicked`. `addPoints()` does nothing when the query is empty or inactive.